Two test files each define an identical local DecodeMemory helper. It sets the shared decode memory for as long as it lives and resets it to zero when it ends. The duplicated copies can drift apart. Tests should share one definition of this scoped setting so the behaviour stays consistent.

Right now this test file has its own DecodeMemory class in its anonymous namespace. The constructor calls jp2kit::setDecodeMemory(bytes), the destructor calls setDecodeMemory(0), and copy construction and copy assignment are deleted. The memory test file has a character-for-character copy of it. I want that RAII guard in one shared test header, ScopedDecodeMemory.h, in the jp2kit_test namespace next to MemorySource. Both files include the header and bring the name in with a using-declaration. Because the name DecodeMemory stays the same, none of the call sites change.

I keep the class name rather than renaming it so that the existing uses stay untouched. A name clash is the thing to watch. The header platform/jp2kit/DecodeMemory.h declares things in jp2kit, but the tests call jp2kit::setDecodeMemory fully qualified, so the using-declaration should not collide. That still needs a check if any file pulls in a jp2kit using-directive. No new test is needed. Existing tests should still pass, which shows that the shared guard resets to 0 between tests just as the local copies did.